Pictures decoded through FFmpeg (Targa, PCX, SGI, PSD and others) are only limited by the memory available at the moment. A file of a few bytes can announce an enormous picture, and the decoder then commits a frame of that size before it finds that the data is not there. The per-pixel estimate is also too low for 16-bit pictures with alpha, and it leaves out our own conversion. A picture whose header announces more than the file could hold, or more than we can afford, should be refused before anything is allocated. It should be reported with its announced size, the same way the TIFF, PNG and Qt paths already do.

Today `decodeWithFFmpeg` sets `context->max_pixels` to the available memory divided by 4 and leaves everything else to the decoder. That guard has two gaps. It assumes 4 bytes a pixel, but a frame with 16-bit samples and alpha takes up to 8. It also ignores the rows we allocate while converting into `Bitmap24`. More importantly, it never relates the announced size to the bytes we were given. A tiny Targa can say 65535×65535 and get a frame allocated as long as memory allows, only to fail for lack of data afterwards.

The other decoders are moving to a shared plan from `common/DecodeBudget.h`. The plan records what the picture announces, how many bytes it unpacks to, and the best packing its format can achieve, and `AcceptPlan` judges it against the input size and the work it needs. I want FFmpeg's path to go through the same check so the rules stay in one place. Lowering `max_pixels` further is not enough on its own, because a small file announcing a large-but-affordable picture would still get through.

So I read the header myself for the formats whose headers I can trust cheaply, and fill in `DecodePlan`. For Targa, RLE is flagged in the image type byte, and one count byte plus one pixel can yield 128 pixels. For PCX, width and height come from the window corners, rows are planes × bytes-per-line, and RLE gets 63 bytes from 2. For SGI, I check the magic, use the dimensions, channels and bytes per channel, and RLE gives 127 samples from 2 bytes. For PSD, I check the signature. PackBits is at best 128 bytes from 2, and raw data can also appear, so I use 64. Any other codec, or a signature mismatch, means the header tells me nothing. In that case I keep FFmpeg's checks but tighten `max_pixels` to available memory over 16, to allow for the larger frame and our conversion.

When a header is read, I report its width and height in the result straight away. A non-positive dimension fails plainly. This can happen for PCX when the bottom edge is above the top one, so the height used for `unpackedBytes` is clamped at zero. A size `Bitmap24::sizeAllowed` rejects becomes `TooLarge`. The work estimate covers the decoder's frame padded by 128 in each direction at 8 bytes a pixel, conversion rows of 64 bytes a pixel of width, and a megabyte of slack. When the plan is accepted, `max_pixels` becomes the padded pixel count. That makes FFmpeg itself refuse a frame larger than the header promised, since it counts rows padded to its alignment. The product of row bytes and height goes through `MultiplyCapped` so a hostile header cannot overflow it.

A header shorter than the fields I read must behave as FFmpeg treats it, reading zeros past the end. I therefore copy into a zeroed 512-byte buffer rather than bounds-checking each field. The codec names I compare against (`targa`, `pcx`, `sgi`, `psd`) need a check against the decoder names the caller actually passes. I also need `<string>` and the new header.

Tests should cover these cases. A Targa of a few bytes announcing a huge uncompressed picture is refused without decoding. The same header with the RLE bit set is judged against 128 instead of 1. A PCX with inverted window corners fails with its announced dimensions reported. A header over the `Bitmap24` limit gives `TooLarge`. A truncated header reads as zeros. A codec without a known header still decodes normally under the fallback limit.